The Find dialog tests keep the user's real settings out of reach by redirecting where QSettings keeps its INI files. The dialog is about to save its Top and Left position (in twips) through its own per-user settings store instead of QSettings, so that redirection would no longer protect anything. The tests would then write to the developer's real config folder. They should keep writing only into a temporary folder, and the test run should leave the environment as it found it.

Right now the fixture's SetUp calls QSettings::setPath for IniFormat/UserScope, pointing at the QTemporaryDir `config`. The closing test points that path at a plain file, "blocker", so the write fails, and then checks that Escape still unloads the dialog. Form_QueryUnload is moving to SettingsStore::forUser, which probably finds the user's config folder through XDG_CONFIG_HOME rather than through QSettings' paths. I still need to check how it resolves that folder. If it does use XDG_CONFIG_HOME, redirecting that variable is the one hook both the real code and the tests share, so I set it to the temporary folder with QFile::encodeName.

Changing a process environment variable leaks into later tests unless I undo it. So I remember whether XDG_CONFIG_HOME was set and what it held, in savedConfigHome, and add a TearDown that puts it back or unsets it after DialogTest::TearDown. The blocker test then only needs to point the variable at the blocker file, and TearDown restores it. Tests should still pin down that every way of closing stores the position in twips under the Find group, and that a store that cannot be written still lets the dialog unload.